Importing a sheet of events is ambiguous today. A numeric date like 4/8/1789 is read one way no matter who wrote the sheet. Columns are matched only by their header names. The user cannot tell the preview which order the dates use, or which field a column fills. The import preview should let them choose both and show the result at once. Column choices should be remembered for next time, so a sheet means the same thing to every reader.

Right now EventImport builds its plan once in the constructor, with ImportPlan::make given only the project, the document, the date environment and the defaults. firstApply rebuilds the plan under the write lock with those same inputs and compares it with sameOutcome. Nothing the user picks in the preview can reach either call. I'm keeping the user's picks together in one ImportChoices member: the chosen date order, the ColumnMapping that proposes fields by header name, and per-index column overrides. Both make calls receive it, so the plan rebuilt under the lock reads the sheet exactly as the previewed plan did. If I passed the choices only to the preview, that check would fail, or the import would write something other than what the user saw.

The constructor takes a mapping, which defaults to empty, so existing callers and tests still compile. chooseDateOrder and chooseColumn update the choices and rebuild the plan. Both do nothing once mDoneOnce is set, so a finished import cannot be re-planned. The main window needs to pass the remembered mapping and hand the preview callbacks that call these methods and return the new plan. Tests should check that a sheet exported day-first imports back with the same dates. They should also check that choosing an order changes how ambiguous dates are read.